Chart repaints and cursor moves redraw the same labels and values every time, and each draw measures and lays out the text from scratch. That work is wasted and slows interaction. Text should be measured and laid out once per font and reused, while widths stay correct for whichever font is in use.

Right now PainterCanvas::textWidth calls metrics_.horizontalAdvance on every request, and drawText measures again and then calls painter_.drawText with a rect and flags, so Qt shapes the string each time. Charts repeat the same strings constantly, so I want a cache of widths and of QStaticText layouts. It has to be keyed by font, because setFont and restoreFont change font_ and metrics_. The canvas is constructed per paint, so a cache that lives only as long as one canvas would not help much. I'll keep a thread_local map from QFont::key() to a small struct of two QHashes. I use std::map because its references stay valid, and the canvas holds a pointer to the entry for the current font. That pointer is refreshed wherever metrics_ is reset, which is in the constructor, setFont and restoreFont. To bound memory, I clear each hash when its font's entry is next looked up and it has grown past 4096 entries. drawText also goes through textWidth, and each QStaticText is set to plain text.

The risk is stale widths after a font switch. A test should set several heights, restore one, and check that textWidth equals a fresh QFontMetrics advance each time. It should run twice, so that the second round reads from a cache that is already filled.